Large arrays cannot always be read back from their own serialized forms. Whenever the loaded block would hold more than 16 MiB beyond the element bytes, readers and unpackers return null. Every writer produces such forms, for example a 64-million-byte array at the default fill level, one at fill level 0, or one with a min_capacity the elements justify. Readers should accept every form the writers produce, while still refusing a form whose few header bytes ask for a huge block that nothing backs. Stream readers should also not treat a signal interruption (EINTR) as a failed read.

Right now `start_record` picks the loading capacity in one step. For a full form it takes the largest of `garray_target_capacity(fill_percent, count)`, `min_capacity` and `count`. For a short form it takes the larger of `count * 1.25` (capped at the 32-bit maximum) and `min_capacity`. It then refuses the form when the block bytes minus the payload bytes exceed `kMaxSpareBlockBytes`, which is 16 MiB. That check does not separate the two sources of spare room. Spare room implied by the count is backed by element bytes that really sit in the form, and it grows with the array. An array of around 64 million one-byte elements at fill level 60, or just over 16 million at fill level 0, gets more than 16 MiB of spare slots from its count alone, so its own writer produces a form that every reader refuses.

What the guard is really for is `min_capacity`. It is a header value that nothing in the form backs, and it is the one field a few forged bytes can inflate. I will split the computation in two. First, a count-implied capacity: T(count) for a full form, count × 1.25 for a short one, never below count. This capacity is always accepted, because at any fill level from 0 to 100 the elements back at most about twice their own size. Second, the slots that `min_capacity` adds beyond that capacity are checked against an allowance. The allowance is the larger of 16 MiB and the form's payload bytes. A fixed 16 MiB alone would still refuse a large array with a proportionate min_capacity, while tying the allowance to the payload keeps the cost of a forged header within a constant factor of the data. When `min_capacity` is at or below the implied capacity, it adds nothing and the implied capacity stands. I am not simply raising the constant, because the problem scales with the array and any fixed threshold fails again at some size.

There is another edge at the top of the range. When count × elem_size already fills most of 32 bits, T(count) or count × 1.25 can exceed what a 32-bit block holds, and the form would be refused although its elements fit. So I cap the implied capacity at `UINT32_MAX / elem_size` before taking the max with count. When elem_size is 0 there is no cap, and the added bytes are 0, so the allowance check always passes. The subtraction `min_capacity - implied` only happens after checking that min_capacity is the larger value, so it cannot wrap. `garray_allocate_slots` still has the final word on whether the block fits and whether memory is available.

While I'm in the readers, the header fill bytes and the payload are read with `std::fread`. A signal handled without SA_RESTART makes that fail with EINTR, and a good form is then reported as truncated. The shared stream header is gaining `read_fully`, which retries after interruptions and counts bytes so a half-read item is completed. I'll use it in `read_header` and `read_form`. The matrix and line readers switch to it as well.

The public header comment describing the 16 MiB refusal needs rewording. It should say that the limit applies to the slots min_capacity adds, that the allowance is the larger of 16 MiB and the element bytes, and that the implied capacity is capped at what a 32-bit block holds. It should also mention that stream readers carry on after EINTR.

A test should round-trip large arrays through every path: pack and unpack, write and read through a temp file, and save and load. It should cover the full and the short form for packing and for stream reading, and the short form for save and load. The cases are 67108868 bytes at fill 60, 2^24 + 1 at fill 0, and 2^25 at fill 100 with a min_capacity 24 MiB above the count, which is over 16 MiB but under the payload. It should check that data and count come back intact, and that the full form keeps min_capacity.